The water plane mesh is one unit across, so at race scale it does not reach the far plane, and open sky or void shows at the horizon past its edges. The water should fill the view to the far plane in every direction. This matters most on wide windows.

Today the content test pins the water_plane mesh to 1.0 in x and z and 0 in y, with an upward-facing normal. The race draws it scaled by 125 under the looked-at point, which gives 125 units across, or 62.5 each way. The far plane is 500, so the edges show well inside the visible range. I could raise the scale where the race places the mesh, but that code has other reasons to keep 125. Widening the mesh asset to ten units keeps the render setup as it is: 1250 across, or 625 each way, which passes 500 along the axes. The corners are farther out still.

I'll re-author the asset and change the test to expect 10.0 in x and z. It should still expect zero height and the up-facing normal, so the plane stays flat. I'll add a comment tying the 125 scale to the far plane of 500, so nobody shrinks the mesh back later.